The preview path can only take a packed YUV420P buffer, with luma rows one pitch apart and chroma following, at the display's configured source size. Producers that already hold decoded frames with three separate planes have to repack them first. Previews should accept a 4:2:0 picture of any size given by its planes. A picture already at the panel's size should be shown unscaled, and pictures missing planes should be refused.

Today pushFrame takes Frame_pixels and Frame_pitch and derives the u and v pointers itself. It assumes the picture is lnYUVWidth by lnYUVHeight and that chroma pitch is half the luma pitch. DrawPicture's signature takes separate y, u and v pointers but only one uvPitch for both chroma planes. MakeRenderer decides whether to scale once, by comparing the panel size with lnYUVWidth and lnYUVHeight, and sizes scaledYUV then. That cannot work when each pushed picture can have its own size and three independent pitches, the way an AVFrame carries them. So I'm introducing a small plane view holding three plane pointers, three pitches, a width and a height. DrawPicture will take that view, and a new pushPicture will accept it. pushFrame stays as a thin adapter that builds the view from the packed layout, so existing callers keep working.

The scale decision moves into DrawPicture: scale when the picture's size differs from the panel's. scaledYUV is cleared in MakeRenderer and grown lazily to the needed size. pushPicture refuses a picture with non-positive size or any null plane. TDispManager needs a matching pushPicture. The preview link interface switches to taking an AVFrame and fills the view from data, linesize, width and height.

A test should pin down three cases on an odd-sized panel:
- a picture of exactly the panel's size with a padded pitch shows correctly;
- a differently sized picture is scaled to the panel;
- a missing plane returns -1.